The overview test defines its own private Windows stub that writes down which filtered list each figure opens: components, PCs or PC events. A shared recording Windows for tests already exists and records histories and statistics, but it has no record of the filtered lists. So the same stub logic will have to be copied into any other test that needs it. I want the shared recorder to capture filtered-list opens in the same text form, and the overview test to use it with its expectations unchanged.

Right now the overview test file has a local OpenedWindows class. It implements every app::Windows method as a no-op, except for three. OpenFilteredComponents, OpenFilteredPcs and OpenPcEvents each append a string to a `calls` list: "components KIND FILTER STATE", "pcs RIGHTS MODE" or "events PC". The data-driven test then opens each OverviewLink and compares `calls` with the expected `opened` QStringList. The shared app::testing::RecordingWindows already overrides most of the interface, and it records histories and statistics as lists. It does not record those three calls. That gap is the only reason the local class exists.

I'll move the recording into RecordingWindows. I'm adding a QStringList member, listsOpened, with the same three overrides and exactly the same formatting. Keeping the format means the existing `opened` test rows stay valid without edits. A structured record, such as tuples per kind, would fit the style of `histories`. But it would force me to rewrite every expected row, and the strings already read clearly in failures. The header needs to include QStringList, and a comment should describe the three formats.

In the test I'll include app/RecordingWindows.h, delete OpenedWindows, construct app::testing::RecordingWindows, and compare windows.listsOpened. One thing to confirm is that the shared class's other overrides, such as ViewSprS and ViewSpr, still return harmless defaults for the overview. Those overrides probably behave the same as the no-ops being dropped, but that needs a look. The existing test keeps pinning down the exact kind, filter, state, rights, mode and pc values each link opens, and their order.